Several test fakes swap themselves in for a global seam when they are built and put back what they found when they are destroyed. Today each one writes that save-and-restore by hand: the recording presenter, the screen presenter and the scripted dialogs. Each also repeats its own deleted copy operations and its own stored previous pointer. Any new fake has to copy the pattern again and can easily get it wrong. I want this install-for-lifetime behaviour written once and shared by every test double, so each fake only describes how it answers.

Right now RecordingPresenter calls vu::SetUserPresenter(this) in its constructor and keeps the returned pointer in previous_. Its destructor hands that pointer back. ScreenPresenter does the same with &vu::ScreenPresenter(). ScriptedDialogs does it again through velmora::setDialogs. All three delete copy construction and copy assignment by hand, and that matters: a copy would restore the seam a second time and could leave it pointing at a destroyed object. I plan to move this into a small class template in a shared support header. It is parameterised on the seam's interface type and on the setter function as a non-type template argument. It is non-copyable, stores the previous pointer, and restores it in its destructor. Each fake then holds one member, install_, that is initialised from this or from the screen presenter.

I prefer a member to a base class. A base would run before the derived part exists, but a member makes ownership plain, and declaring it last means the install happens after the fake's other fields are built. Destruction runs in reverse, so the restore comes first. Because the member is non-copyable, the fakes stop being copyable without the explicit deletes. Nesting still has to behave: a ScreenPresenter over a RecordingPresenter must restore in LIFO order. A test should install two fakes, drop the inner one, check that the outer one is current again, and then check that the original setting comes back after both are gone.